Reading a batch of items copies every item's node address into an owned NodeId before the request goes out. For string identifiers that means one heap copy per item of text the caller's request already holds, and that text stays alive for the whole read. On large batches these copies are pure overhead on a hot path. Reads should take the node ids straight from the request's addresses without copying them. Results must stay exactly as they are today, including the InvalidArgument "could not parse NodeId" answer for an address that does not parse.

Today ReadBatch builds a std::vector<internal::UaNodeId>, one per item, and fills each one with internal::ParseNodeId. UaNodeId owns its contents, so a string identifier gets its own allocated copy of the text. ValueReads then copies each UA_NodeId by value into a UA_ReadValueId. Its items_ are documented as views of the caller's nodes, so that copy is shallow and points back into the UaNodeId. The owned copy is only there to hold text that request.items[i].address already holds for as long as ReadBatch runs.

I want ReadBatch to use internal::AddressNodeId instead. It parses an address and, probably, points its string identifier at the address text rather than copying it. The view lasts as long as the request does, which covers the whole of ReadBatch, so the rule that the nodes outlive Send still holds. The join lambda calls nodes[i].Parse(addressOf(i)) where it used to call ParseNodeId. Its failure branch, with the log line and the InvalidArgument result, stays the same. ReadGathered's parameter type changes to match. The write and subscribe paths make the same switch, so the behaviour lines up across all three.

ValueReads cannot keep taking only const std::vector<UaNodeId>&. Other callers probably still hold owning UaNodeId vectors, so overloading or converting would mean duplicated code or another copy. Instead I make the constructor a template over the container and use *nodes[indices[k]], which yields a UA_NodeId for either element type. The per-item work moves into a private Target helper in the source file. That keeps the header template small and the open62541 details out of it. The attribute lookup still uses indices[k], and it still falls back to UA_ATTRIBUTEID_VALUE when targets.attributes is empty. timestamps_ is still set from targets.timestamps.

The risks are a shortcut parse that accepts or rejects different text than the stack's parser, and a refused address leaving something behind. The fuzzer should check that ParseNodeId, ParseNodeIdWithStack and AddressNodeId::Parse agree on both the result and the id produced. A read test should cover numeric and string addresses, an unparsable one in a mixed batch, and explicit attribute targets, and should confirm the results are unchanged.